The decode-ahead reader keeps a ring of files that its threads decode ahead of the caller, but nothing checks a walk longer than that ring. The worry is a caller that falls behind while the ring turns: every file must still arrive in walk order with its own text, the threads must stop at 1,024 files ahead, and no newly decoded file may take the slot of one the caller still holds. The large-file test also decides the threads have stopped by sleeping until a count stays unchanged. That guess can be wrong on a slow machine, so it needs a dependable signal.

Today the tests cover a short walk, a few fixtures copied three times plus one unreadable file. That is far fewer than the 1,024 files the threads may decode ahead, so the ring never wraps. The case I most want covered is the wrap. The caller holds file n while the threads fill slots further on. If they ever pass the held slot, the caller sees another file's path or text. A short walk cannot show that.

The new test writes 1,024 + 90 small files named f0.txt and up, each holding "file N" and CR LF. It reads the expected order from a plain CFileWalk without subfolders, then runs CDecodeAhead with two threads over the same folder. For each file it calls Next with a 10 ms timeout. On Waiting it retries, and gives up after 30 seconds so a stuck reader fails with the file number rather than hanging. Once it has a file, it first lets the threads run as far as they are allowed. Then it checks the path against walked[n], that bRead is set, and that the text matches what the name implies. It also checks that FilesAhead is no more than 1,024 before it calls FileDone. The extra 90 files make the ring turn past its start while the caller trails at the full distance, which is exactly when an overwrite would appear.

"As far as they are allowed" needs a real answer from the reader. The large-file test currently sleeps 25 ms at a time and stops once FilesAhead has stayed the same 20 times in a row. On a loaded machine a thread can simply be slow for half a second, and the test then reads a count that is too low. I would rather ask the reader whether its threads are at rest, meaning each is waiting because it may not go further or because the walk is over. Both tests then poll ThreadsAtRest with a 1 ms sleep and a 30 second limit. The large-file test reads FilesAhead only after that and keeps its bounds of 4 to 7. I would not tune the sleep, because any fixed delay is still a guess. CDecodeAhead probably needs that query added, and it has to count a thread blocked on the ring limit or the memory limit as resting; that side still needs a look.

CFileWalk::Next now also reports a reason through a UINT reference, alongside the path. So the first test's walk loop, and the walk loop in the new test, both pass a local nReason. Nothing in these tests looks at it, because every file here has an ordinary name.

A few edge cases shape the new test. Its expectedText helper finds the name by skipping the backslash and the leading "f", then drops ".txt", so it depends on the f-number naming. The files are read in the walk's own order, so the test makes no assumption about sort order. The check for at most 1,024 ahead runs while the caller still holds a file, and that is when the threads should be blocked at the limit. The test adds the header for std::function so the wait helper can take a condition.

What the tests should pin down: every one of the 1,114 files comes back in walk order, read, with its own text. The lead never exceeds 1,024, even after the ring has wrapped. And the large-file test's count is read only once the threads report rest, not after a quiet spell that may be misleading.